When the program starts itself again so the C library uses huge pages, the restarted process keeps the added glibc.malloc.hugetlb setting in GLIBC_TUNABLES. Everything it launches from then on inherits that setting, for example the viewer it opens for the manual, and those programs never asked for it. The restarted program should get back the exact GLIBC_TUNABLES it was first given, or have the variable unset if it had none, once the library has read its settings. A program that was not restarted should keep its environment exactly as it is.

Right now Large_Memory_Restart_For_Huge_Pages reads GLIBC_TUNABLES and remembers whether it was set. It builds the wanted settings from the transparent-hugepage mode, sets the variable, and calls execv on /proc/self/exe. The old value is only put back if execv fails. If execv succeeds, the new process image has the extended value and nothing remembering the old one. So the restarted program, and every child it starts, runs with the hugetlb tunable.

The restarted process has no memory of its own, so the original value has to travel across the exec, and the environment is the only place it can go. I'll put it in a separate variable, GLOBARCH_GIVEN_GLIBC_TUNABLES. It holds "-" when GLIBC_TUNABLES was unset and "+" followed by the value when it was set. The prefix tells apart "unset" and "set but empty", which an empty string alone could not do. On entry, Large_Memory_Restore_Given_Settings looks for that variable. If it is there, the function puts GLIBC_TUNABLES back or removes it, removes the carrier variable, and returns true. Large_Memory_Restart_For_Huge_Pages returns straight away in that case, so it never tries to restart a second time. The carrier variable has to be set before GLIBC_TUNABLES, and exec happens only if both setenv calls succeed. On the fallback path, when execv returns, the same restore function undoes both variables. That replaces the hand-written restore code. The header needs the name and the function exported so a test can call them, and the comment on the restart function should mention the restore.

The test should cover a carried "-" (the variable ends up unset), a carried "+value", and a carried "+" alone (the variable ends up set to an empty string). It should also check that with no carrier the function returns false and leaves GLIBC_TUNABLES alone, both when it is set and when it is not. In every case the carrier variable must be gone afterwards. The test changes the process environment, so it should save the outer GLIBC_TUNABLES value and put it back at the end.